Every script source declares a one-letter alias `D` for its own class at namespace scope in `scripts`, each time meaning a different class. Registrations should name their class directly, so sources can be combined or searched without collisions or ambiguity.

Right now `Design_62_62` registers itself with `RT_SCRIPT(D, ...)` after `using D = Design_62_62;`. It binds `_DialogTimer`, `_asd`, `_DialogTimer2` and `_customEvent_DialogTrigger` through `&D::`. The alias lives in namespace `scripts` rather than in a local scope, and sibling files define the same `D` for other classes. That is probably harmless while each file compiles alone. But any build that merges translation units, or a header that someday introduces `D`, would make these aliases clash. It also makes searching for a class's registration awkward.

I'll drop the alias and write `Design_62_62` in the macro and in each member pointer. Moving the alias into a smaller scope would not help, because the macro's first argument still needs a name at namespace level. The same edit goes through the other script files, wrapping long lines as needed. A test should check that the registration string, attribute names and event names stay the same and still bind the same members.